Reading a statement has two paths: PostgreSQL goes straight through libpq, and the other engines go through QSqlQuery. Each path has its own copy of the rule "if the server dropped the connection, open it again and send the read once more". The two copies have already drifted apart. On PostgreSQL, if the reopened connection gives no handle, the original error is thrown without a second send and without telling the connection. I want one behaviour for both paths, so that a server restart in the middle of a print is handled the same way whatever the engine.

Today `readPostgres` builds two lambdas, `run` and `succeeded`, and then writes out the recovery by hand. It sends once. On failure it turns the result into a `QSqlError` with `postgresError` and asks `connection.lostBy` whether the connection was lost. If not, it throws the scrubbed statement error. If so, it calls `connection.open()`, fetches a new handle with `driverHandle(kPostgresHandle)` and sends again. `Query::open` does the same dance with a `QSqlQuery`: it resets `q` before `open()` and reports `lostBy` on the second error before throwing.

The problem is that this policy lives in two places. They already disagree at one point. When the PostgreSQL handle is null after reopening, that path throws the first error. It never attempts the second send and never passes that outcome through `lostBy`. The Qt path has no such branch at all. Any later change to the retry rule would have to be made twice and kept in step by hand.

I want to pull the policy into one small template, placed next to `statementError`. It takes the connection and a callable that performs one send and returns an empty optional on success or the `QSqlError` on failure. The template owns the decisions: whether the error means a lost connection, reopening, trying exactly once more, calling `lostBy` on the second error, and throwing the scrubbed message. I prefer a template parameter over `std::function` because each caller passes a capturing lambda that is only used inline. The callers keep what is theirs in captured state: the libpq `Result` and handle, or the `QSqlQuery`. The comment about retrying a read-only statement moves onto the helper, so the description of `readPostgres` shrinks to what it actually does.

Some edge cases shape the lambdas. On PostgreSQL the lambda has to know that it is running after a reopen. I handle that by setting `handle` to null on failure. On the next call it fetches the handle afresh, and if none exists it returns a `ConnectionError` saying the database connection is not open. That replaces the old special-case throw, so this case now flows through `lostBy` like any other second failure. The error must be built from the handle and the result before the result is cleared. The result also has to be cleared before returning, so no `PGresult` outlives a reopen. On the Qt side I reset `q` on every failure, after copying `lastError()`. The failed result must be released before the connection may be opened again, and resetting it on the non-lost path costs nothing because we throw anyway. `notifyStatement` stays inside the callable, so a retried statement is still counted once per send.

One unrelated fix rides along in the header: the handle-name constants sit inside the class's doc comment, splitting it from `Connection`. They should move above that comment. In the PostgreSQL connection tests, the fixture's `pgCtl` wrapper only forwards to `testing_support::pgCtl`, so a using-declaration does the job and `<cstdlib>` is no longer needed there. The `stopAt` diagnostic attached to the statement-count check can also go.

What the tests must keep pinning down is the server-stopped-mid-print scenario. The print fails and leaves `connected()` false. After `pgCtl("start")` the next print succeeds with more than 10 records. The observer must count exactly 1 + 3 × `recordCount()` statements, which proves a successful run sends nothing extra. A wrong password or port must still be reported without the password. If a case for the null-handle-after-reopen path is cheap to arrange, it would be worth adding, but it probably needs a closer look at how `driverHandle` can come back null.